Received chat lines show up on screen and in the engine log, but they make no sound. A player busy in the game easily misses a message. Every chat line that is actually shown should also play the beep. Lines that are dropped stay silent, and a program run without sound keeps working quietly.

Today Show adds the line to the chat display through the Application and logs it with the line passed as an argument, never as the format, and it does nothing else. It is the single point every shown line passes through. So I put the sound there and not in each chat handler. That way private lines, team lines, server lines and lines to everybody all beep. Lines filtered earlier, such as those to another team or from an ignored player, never reach Show and stay silent.

The beep sound belongs to MissionState's audio. Under -nosound it is probably null, so I guard on it and skip the play. I keep the handle that Play returns in a new beepHandle field on MissionAudio, so a test can check that the sound really plays. That test runs the program with sound on. It resets beepHandle to -1 before each record. For shown lines it expects a handle of 0 or more with IsPlaying true. For dropped lines it expects -1.